When a stop-playback reply comes back with status 2, the play-error message box opens while the received block is still being handled. The box reads the socket again in its own event loop, so live data that follows in the same read can be lost or mishandled. The message should wait until the current read has been fully handled.

Right now handleHeader, on a StopPlaybackReply with p[0] == 2, calls m_host.showMessage(kPlayErrorMessage) straight away. That happens inside the loop in receiveBytes that is still working through the block. A real message box runs its own event loop and can re-enter onReadable. So the framer gets new bytes while the rest of the earlier block, such as a live picture right behind the reply, has not been parsed yet. That picture is probably dropped or corrupted.

My fix is to move the loop into dispatchBlock. handleHeader only sets a pending flag, and receiveBytes shows the message once dispatchBlock returns. I clear the flag before calling showMessage, so a re-entrant read cannot show it twice. The early-return path after m_framer.reset() never reaches the message. The test makes the fake host call onReadable from within showMessage. It then checks that the message is shown once, status 2 is reported, frameCounter is 1 and droppedBytes is 0.